The stats store's queueing call for per-minute station samples shares one overloaded name with session, title and source-connection records. A minute sample differs: a second sample for an already kept minute replaces it. Callers should be able to see that difference at the call site.

Today StatsStore has four overloads of Record, each only queueing its argument, and one of them takes a MinuteSample. At a call such as store.Record(sample), nothing marks that a sample for a minute already kept replaces the earlier one instead of adding a row, which is exactly what the test relies on when it records the same sample twice. A comment on the overload alone would leave the calls looking identical, so I would rather give the MinuteSample entry point its own name, RecordSample, keep it noexcept and still just queueing, and put the replace-on-same-minute rule in the header comment next to it. The other three Record overloads stay as they are.

Removing the overload means every caller that passes a MinuteSample stops compiling until it moves to the new name. That probably includes the engine's minute timer, which still needs a look. The store tests need the same change in two places: the restart test, which must still show that recording one minute twice keeps a single row, and the retention test, which queues a zeroed sample per day.